Hidden-block culling misses two common cases. A construction that has been moved or turned off the world's block grid gets no culling, even when most of its blocks are fully buried. Blocks placed exactly on top of one another are all drawn, which wastes work and can make surfaces flicker. Blocks closed in within their own construction's grid should be skipped. Of exact repeats, only the first should be drawn and found by picking. Drawing, picking and the mesh export should all follow the same rules.

Today the enclosure test works in world space. A block counts as on the lattice only when its centre is at even coordinates and its orientation is a product of quarter turns, and all 26 neighbours must be on that same world lattice. So a whole construction shifted by one unit, or turned by some odd angle, never has a block culled, although it is just as closed in. Exact duplicates are not handled at all, since two blocks in one place do not enclose each other.

My plan is to give each top-level block its own lattice, taken from its own frame. A block belongs to it when its place relative to that top-level block is a lattice place and its orientation differs from it by quarter turns. Top-level blocks whose frames agree share one lattice, and only then can one close in the blocks of another. Twisted or off-lattice blocks still neither get enclosed nor enclose others. On top of that, I'll flag a block of known colour whose world transform matches an earlier one, keeping the first because picking finds that one. FindEnclosedBlocks stays as it is, and a second function adds the repeats to its flags. Both must stay linear, so I'll probably compare transforms through a hash keyed on values rounded to the existing tolerances, taking care near rounding boundaries.

Callers move over. The Document cache becomes HiddenBlocks, the renderer skips on those flags, and the benchmark calls the new accessor. The mesh export and picking probably still use the old flags and need a look. Tests should pin down several cases: a shifted construction is culled, and frames that disagree do not enclose each other. Of exact duplicates, the second is hidden and the first stays pickable, and blocks of unknown colour are never treated as repeats.